When a thread crashes from a stack overflow, its stack pointer sits in the guard page below the readable stack. The stack copy then begins higher up, and the unwinder gives back no caller frames at all. Such crash reports should still show the thread's call chain.

TCallFrameChain::Walk keeps stepping only while stack.Contains(lastSp, 0) holds. That condition probably requires the stack pointer to lie inside the copied range, low bound included. Thread-state capture is also changing: for a thread that overflowed, the copy now starts at a page boundary above the stack pointer, up to a fixed reach away. The context's own SP is therefore below the copy's low end, the first check fails, and the chain comes back empty. What the loop really needs to guard against is running off the top of the stack. So I'm keeping only that bound, lastSp < stack.High(), and updating the header comment to say the frames must stay below the copy's top rather than inside it.

The maxFrames cap is unchanged, so the walk still terminates. Frames whose SP stays below the copy can only be unwound if libunwind can read what it needs from the copy. If it can't, unw_step probably fails and ends the loop, which is no worse than today. A test should feed a context whose SP lies below the copy's low end and expect frames back. It should also check that the walk stops once SP reaches High().